There are two problems in the instrument configuration dialog and in the other dialogs where a name or unit is typed. When the instrument cannot be bound to its serial port, the dialog fails with no explanation. The user should be told why, with the port, the reason and a remedy. Also, Greek-letter typing currently takes over every edit box, which breaks standard shortcuts such as Ctrl+A in number and path fields. Greek letters should only be available in symbol, name and unit boxes.

Right now `TCfgAppDlg::Lie()` calls `voies_.setVoieSerieApp` and returns its boolean. On false it says nothing, so the user gets no hint about a missing port or a failed open. The serial layer is getting an `erreurLiaison` string. It is cleared at the start and filled when no port exists or the port is unknown. So the dialog only needs to show it through `dialogues().erreur` when `lie` is false. Building the message inside the serial code keeps the port, path and reason in one place, instead of each caller guessing. The simulation path returns true early, so it never shows a message. I still need to check whether other callers of `setVoieSerieApp` should show the message too.

The keyboard filter now acts only on widgets that carry an opt-in property. Every dialog has to mark its own name and unit fields: here `EditNom` and `EditUnite`, but not `EditMin` or `EditMax`, which hold numbers. Tests should pin down two things. A marked box still takes a Greek letter. An unmarked box keeps Ctrl+A as select-all and has no letter inserted.